When I import into a new database file, the finished file is readable and writable only by me, even though my umask would give any other new file wider permissions. Other users and tools that should read the database cannot. The imported file should get the same permissions as any ordinary newly created file, and the import should still fail clearly when the directory really cannot take a new file.

Right now importIntoFile writes into a QTemporaryFile placed next to the target, named from the target's file name with an XXXXXX pattern and a .part suffix. Auto-remove is turned off, and the file is probably renamed onto the target later. QTemporaryFile creates its file with owner-only permissions, and the rename keeps those permissions, so the database ends up with them. The staging idea is fine: a hidden, uniquely named file in the same directory. The only wrong part is how the file is created, so I keep the naming scheme and stop using QTemporaryFile.

I open a plain QFile with WriteOnly | NewOnly so the process umask decides the permissions, and I supply the uniqueness myself: eight zero-padded hex digits from QRandomGenerator::global(), with up to 100 attempts. A failed open where the name already exists is a collision, so I retry. A failed open where no file exists is a real error, so I stop at once, and the existing error message reports temp.errorString(). The QTemporaryFile include goes and the QRandomGenerator include comes in. I still need to check that the later code only uses members QFile also has, such as fileName, close and remove. A test should check that, under a known umask, the imported file's permissions match those of an ordinary new file, and that a leftover .part file does not make the import fail.